Redrawing a chart that has a dashed grid is still slow. The one-pixel fast path that paints candle bodies and wicks as plain fills only takes solid pens, so every dashed grid line goes back through QPainter's line drawer, one pattern step at a time. Dashed one-pixel, opaque, straight lines on an unscaled, aliased painter should be painted just as cheaply. The pixels must stay exactly what QPainter would draw, including lines drawn backwards and lines whose length is not a whole number of dashes. The shapes a group covers should also be painted in fewer calls.

Today `pixelPen` accepts only a `Qt::SolidLine` pen that is opaque, at most one pixel wide, on a painter with no more than a translation and with antialiasing off. When that holds, `paintGroup` paints each rectangle's outline and a solid inside with separate `fillRect` calls, one rectangle after another. It paints square-capped horizontal or vertical lines as one `fillRect` each. Any dashed pen fails the test, so the whole group, grid lines included, goes to `drawRects`/`drawLine` with the real pen. That stroke path is what costs time on a dashed grid.

A one-pixel dashed line on that kind of painter is still whole pixels. QPainter starts the dash pattern at the line's first point and restarts it for each line, four pixels on and two off. So I can widen `pixelPen` to let `Qt::DashLine` through, but only when `dashOffset()` is 0 and the width is exactly 1. A cosmetic zero-width pen may lay its dashes differently, and I don't want to guess at that. A new helper turns one line into its runs. With a solid pen it makes one run over the full length plus one. With a dashed pen it steps by 6, and each run is 4 long, cut short at the end. The runs count from `x1`/`y1` toward the second point, with the sign flipped when the line goes backwards, so a reversed line keeps its pattern anchored where QPainter anchors it.

I don't do the same for dashed rectangles. There the pattern carries on round the corners of the outline, and copying that is not worth it for the grid. When the pen is dashed and there are rectangles, I hand them to `drawRects` with both pen and brush. The lines in that group still take the fill path.

While I'm in here, I stop calling `fillRect` once per piece. I gather every rectangle of pixels the pen covers into one list. That covers outlines, rectangles where inside and edge are the same colour, and line runs. I paint the list with one `drawRects` using `Qt::NoPen` and the edge colour as brush, so the engine fills rows in one call. For the list I keep a `fillScratch` member to spare the allocations, and it has to be `mutable`. `paintGroup` then stops being static and becomes a const member, so the header changes too. One thing shifts with this. A patterned or solid inside in a different colour from the edge now goes through a `NoPen` `drawRects` first, and every outline follows after it. That matches `QPainter::drawRects`, which fills every inside before it strokes any outline. The old code painted outline and inside one rectangle at a time, so where rectangles overlapped, a later inside could cover an earlier outline.

Edge cases I need to get right. A zero-length line gives length 0, so one run of one pixel. A line of length 2 gives a single partial dash of three pixels. Lengths like 59 or 37 end in the middle of a dash or a gap. The end clamp `std::min(from + dash - 1, length)` has to handle both, and a gap at the end must not produce an empty rectangle. Since `from` never goes past `length`, it won't. Slanted lines and non-square caps still fall back to `drawLine`.

The existing pixel-comparison test draws each shape as its own item and checks the pixels match. Its grid case should gain dashed lines drawn backwards, horizontal and vertical, of lengths between whole dashes, including one only a few pixels long. That checks the anchoring at the first point and the cut at the end against QPainter itself.